The editor's auto-save does real work every tick even when nothing has changed. Each poll copies the page and snapshots the tray on the main thread. A background worker then re-archives the page only to learn that it matches the last save. With an idle editor this repeats every few seconds. The auto-save should notice an unchanged work cheaply on the main thread, without copying or archiving anything, and skip the save entirely. Explicit saves (leaving a stage, termination) and retries after a failed write must still write.

Today `poll` runs every kDelay and, unless a save is pending, retrying or in flight, calls `enqueueSave`. That always pulls the work from `source_()` and builds a `Snapshot` on the main thread: a copy of the page and a tray snapshot. On the serial writer, `Worker::save` gets the tray archive from `TrayArchiveCache` and archives the whole page with `KeyedArchiver::archiveRootObject`. It then builds a `Fingerprint` from stage, photo type, `trays.generation()` and those page bytes, and returns early if the fingerprint equals the last one written. The no-change decision is therefore made only after the costly steps. An empty tray also resets the fingerprint and calls `removeTree` on every poll.

The tray and the page can now report a change stamp that their own mutators touch. `Page::changeStamp` is meant to cover its template, cells and items. With those, I can move the whole comparison to the main thread, before any snapshot exists. I plan a small `Version` value holding stage, photo type, the tray and page pointers, and their stamps. It has a defaulted equality. `versionOf(work)` leaves the tray and page empty when there is no tray or no photo, because that case means removing the file. `poll` compares `versionOf(source_())` with `written_` and returns early on a match. The `Fingerprint`, the page archiving in the worker and the keyed_archive include all go away. The worker just archives and writes, or removes.

I keep the pointers in `Version` as well as the stamps. A freshly restored tray or page is a different object, and including identity avoids relying only on two stamps happening to differ. I still need to check how `ChangeStamp` produces its values. `Page::changeStamp` also needs a look, mainly the mutable `items()` accessor, which lets callers reorder or replace balloons without any setter. The page's stamp has to reflect which items it holds, not only their own stamps. Any mutation that skips the stamping setters would make the auto-save miss a change, so I need to audit the mutation paths of sections and balloons.

`written_` must be set only once a write succeeds, and it must hold the version as it was when the snapshot was taken, not as it is when the result arrives. So `enqueueSave` computes the version alongside the snapshot, stores it in the `Snapshot`, and returns it. The posted result passes it to `saveEnded(result, version)`, which records it on success. `saveNow` records the returned version after the queue drains and the status is good. `discard` clears `written_`, so a later save is not wrongly skipped. Because the writer is serial and results are posted in order, the posted results move `written_` only forward. An earlier save's result can still arrive after `saveNow` and set an older version. That probably costs one extra save, never a lost one.

A few behaviours stay as they are on purpose. `saveNow` does not consult `written_`, because the editor wants a write at stage exits and termination whatever the state. The retry path in `saveEnded` schedules the next attempt whether or not the work changed, since a failure records nothing. An empty tray now gets its removal recorded as a version, so polls stop calling `removeTree` again and again until the work changes.

A test should cover several cases. An idle editor whose polls happen after a successful save enqueues nothing. A setter on the page or tray, or swapping in a new page, triggers a save on the next poll. `saveNow` writes even when unchanged. A failed write is retried without any change. After `discard`, the next poll saves again. An empty tray removes the file once and then stays quiet.